The scan simulator holds its own copy of the ray-casting logic: the 2-D pose, the scanner model, the surfaces, and a random generator built on std::mt19937_64. A simulated robot also needs to render laser scans of a whole scene from its true pose, and it should use the same rendering with the same noise, dropouts and intensities. Seeded runs should also give the same numbers on every standard library. Without that, simulated data cannot be reproduced across platforms.

Right now the simulator header defines Pose2D, compose, and ScannerModel itself. It also keeps a private Surface struct with target-frame endpoints, intensity and jitter, and it draws noise through its own uniform() and gaussian() on top of a std::mt19937_64 member. Nothing else can reuse the casting. If I copied it into the robot simulation, the two copies would drift apart. The std distributions are also a problem: the standard leaves them implementation-defined, so a seed does not give the same scan under libstdc++ and libc++.

I am moving Pose2D, compose, ScannerModel and Surface into a shared surface_scan header, and I am adding an inverse, which the robot side probably needs to get the laser pose from the robot pose. That header also gets a PortableRandom class with hand-written uniform and gaussian, a place_surfaces function to move surfaces into the laser frame, and a cast_scan function. The simulator keeps surfaces_ in the target frame, now typed as the shared Surface, and keeps a PortableRandom member in place of the raw engine. Its private uniform() and gaussian() go away, and its .cpp has to call the shared functions. Each beam draws the same random numbers whatever it hits, so adding a surface does not shift the noise on other beams. A test should pin down three things: a fixed seed gives a fixed sequence, compose with inverse gives the identity, and one extra surface leaves the values of the beams it does not hit unchanged.